Diagnostic lines on stderr often carry text a peer or client chose: endpoint names, subnet names, machine labels, translation program paths. Today each caller builds its line with fmt::format and must remember to pass such text through peer_text first. Several trace lines forget, so a client's newline can start a forged line and an escape sequence can steer the reader's terminal. peer_text also lets through bidi embeddings, overrides, isolates and the Unicode line and paragraph separators, which can reorder or break a line. Every text filled into a diagnostic line should come out escaped without the caller having to remember.

Right now write_diag_line takes one finished string_view and writes it plus a newline in a single writev. Escaping is opt-in: a caller wraps each untrusted piece in peer_text before formatting. The registry repair code does this for MACHINE_REKEYED, but the session trace helper simply forwards its arguments to fmt::format, so an endpoint name with "\n FORGED:" or "\x1b[2J" reaches stderr raw. Even where peer_text is used, its predicate, is_control, only catches code points below 0x20 and 0x7f through 0x9f. U+2028 to U+202E and U+2066 to U+2069 pass unchanged.

Adding peer_text calls at the missing sites would fix today's lines but leave the same trap for the next one. I would rather make write_diag_line itself take a format string and arguments, and escape every string-like argument (std::string, string_view, const char*, char) through the same routine. Numbers and bools are written as they are. A few callers already hold text that is correct as it stands, such as json::quote output, which has its own backslashes and quotes. For those I add a small Escaped wrapper that opts out explicitly, so leaving text raw is the visible choice. The raw writev moves into a detail namespace so nothing calls it by accident. The predicate widens to cover the two Unicode ranges. The neighbours just outside them (U+2027, U+202F, U+2065, U+206A) must stay untouched, and invalid UTF-8 still becomes replacement characters.

Callers change with it. The wedge trace template takes the new format type and forwards const references. print_component_trace and the drain and evict lines drop fmt::format. The registry repair passes subnet, label and ids straight through and wraps the quoted subnet in Escaped. The multi-thread whole-line test must pass its line through "{}".

Tests should pin down the new peer_text cases: overrides, isolates and separators escaped, neighbours kept. They should also check, in a captured child, that one line with a std::string holding a newline, a string_view with ESC, a literal with a backslash, a '\r' char, an int, a bool and an Escaped value comes out exactly escaped, numbers plain and the Escaped text verbatim. A session-level test should drive client endpoint names and a translation path through every trace line and check each shows only the escaped form.